The helper that reads this process's read-byte count from /proc/self/io is copied into the preview-view test and the scan benchmark, and the digest tests now need it too. Every caller should use one shared version, so that the byte counts they report and check agree.

Today the PreviewView test defines its own bytesReadByProcess in an anonymous namespace. It opens /proc/self/io, finds the "rchar:" line and returns the number, or -1 if the file can't be opened or the line is missing. The scan benchmark has a near-identical bytesRead that returns long long. The digest tests now want to prove that files differing only in their last byte are never read whole, and they will need the same count. A third copy would be wrong, so I move the function into a ProcessReads header under the test support folder, next to TemporaryFolder and PageCache. It keeps the name bytesReadByProcess and the qint64 return.

In this test file I delete the local definition and include the shared header. The call sites should need no edits, because the name and signature match. The -1 fallback has to carry over, since callers probably skip or fail on it where /proc is missing. The benchmark has to switch to qint64 and cast when it prints. It also drops its QFile include. The build files for the test support sources and the benchmark still need a look, so the new header gets picked up.